The document entry window ("Καταχώριση Κινήσεων") opens with its title and nothing more usable. Its header can't be worked: there is no document type, date, series and number or cash register. There is no counterparty with branches, no VAT regime decision, no save and no keyboard handling. Users need to enter documents the way they are used to. Enter, Down and Up should move between fields. Leaving a field should run its checks. The VAT regime should follow from the regimes of both sides. Closing or replacing a document with unsaved changes should ask first. Without this, documents can't be entered at all.

Right now the constructor only sets the object name and the window title. The header already declares the public handlers and a few private ones, such as headerKeyPress and FormCloseQuery. What is missing is the machinery behind them. I want the construction split by area: a scenario panel, a header group and a counterparty group laid side by side, plus the menu and status bar and a single place where the signals are connected. That keeps the constructor readable and matches the split where the lines live in TfiTimologiaLines.cpp.

The exit handlers need state that outlives a single event. The branch fields edYpokat and edSynYpok must remember their text from when they took the focus, or the branch picked since then, so that leaving them reacts only to a real change. A DateRefused flag records that the last edParDateExit rejected the date. A Closed flag records that the close question has already been answered, so it is not asked twice. HeaderControls lists the controls whose keys edTimKeyDown handles. The picker buttons must take no focus, so that clicking one does not count as leaving its field. Closing has to go through the MDI frame when there is one. Replacing a loaded document with unsaved changes must ask first, and it must stop if the user cancels or if a save they asked for fails.

For the VAT regime I rely on a rule table, FPASynd, seeded as step 8 from a TSV file. Each row maps the issuer's and the other side's regime, 1 or 2, to the result. The lookup takes an explicit fallback for when no row matches. The company side's regime is the branch's when it has one, else the company's. The counterparty check gets the regime code, the country type and the fields to show, and it returns false when it refuses. The headers for QList and QStringList are needed for the new members and parameters. I still need to check that QLabel is declared for the new label members.

Tests should cover:
- every regime combination in the table;
- the fallback when a row is missing;
- focus order with Enter, Down and Up;
- an unchanged branch field not firing its exit handling;
- a refused date;
- the close question being asked only once;
- cancelling a replacement keeping the current document.